The text fields (title, span count, plot points, the three scales) currently reach the beam document only when the user leaves the field, using a separate "draft" flag. Their text should be the document's as it is typed, with each field's typing one undo step. Scales written by the drawing must not count as user edits.

Right now `ScriveScala` saves `bozza_` around `campo->setText`, because `textChanged` marks a draft, and then calls `documento_->Aggiorna(Ingresso())` to rebuild the input from the widgets. Once `textChanged` writes the text straight into the document through `ScriveCampo`, this `setText` would record the drawing's scale as the user's own typing. It would also open a series for that scale field, and since no `editingFinished` follows, that series would stay open until some field is left. Restoring `bozza_` is no longer enough to stop this.

So I block the field's signals with a `QSignalBlocker` scoped to the `setText` alone. I then take `documento_->Dati()`, put the text into `Scale` at `casella`, and hand the result to `Aggiorna`. This leaves every other part of the document as it is, instead of reading it back from widgets. The early return when the text already matches stays. A test should check that after a plot the field and the document's scale agree, that no undo step is added, and that the document is not marked modified.